The single-instance check puts its sockets in a folder that it does not check. When XDG_RUNTIME_DIR is unset, the program uses a per-user folder in the temporary folder. That folder may already exist, made by another user or open to everyone. A socket planted there can then answer as if a saver were already running. Separately, a long runtime folder or a long title can give a path too long for a socket address. In both cases the check should behave sensibly: refuse a folder that is not private, keep working with long paths, and say once why it is off when it truly cannot work.

Today InstanceSocketPath takes XDG_RUNTIME_DIR if it is set and exists. Otherwise it builds quasarine-<uid> under QDir::tempPath(), calls mkpath, then tries setPermissions to owner-only, and appends the title plus "@display". Nothing checks the outcome. If the folder already exists and belongs to someone else, mkpath succeeds and setPermissions fails silently. The folder is used anyway, so a socket someone else put there makes WindowExists return true. It also makes BringForward talk to that socket. Nothing checks the length either. A Unix socket address holds only sizeof(sun_path) bytes including the terminator, so a deep runtime folder or a long title yields a path that connect and listen cannot use. Listen then probably fails, with no clear reason given.

For the fallback folder I want to create it myself with ::mkdir at mode 0700, ignoring the result, and then judge whatever is there with ::lstat. It must be a real directory, not a link. It must be owned by getuid(), and no group or other bits may be set. I use lstat rather than stat so that a link pointing at a folder of mine is still refused. I don't try to repair a bad folder with chmod. I can't fix another user's folder, and quietly fixing my own hides the problem. If the folder fails the test, InstanceSocketPath returns an empty string. A small helper then prints to stderr, only once per run, that the program is running without the single-instance check and why.

For length, I first try dir/name as today, so existing socket names stay the same. If that does not fit, I switch to a short name: "qsrn-" plus the first 24 hex characters of a SHA-256 of the full name. It has to be a deterministic hash rather than a truncation. Both instances must arrive at the same path, and titles that share a long prefix must not collide. If even the short name does not fit under the runtime folder, I fall back to the private temp folder, which runs the same ownership test. Only if that also fails do I report no short-enough path and turn the check off. The fit test compares the encoded byte length with "<" against sizeof(sun_path), which leaves room for the terminating byte.

Every caller has to handle an empty path. WindowExists and BringForward return false instead of connecting to "". InstanceServer::Listen computes the path first and returns false if it is empty or a window already exists. The old early WindowExists call goes away. I include QFile, sys/stat.h and sys/un.h explicitly, plus QCryptographicHash and cstdio.

One edge case: an empty path means every caller sees "no window", so two instances may run side by side in that degraded mode. That is the reason the message is printed. The message fires at most once, even though InstanceSocketPath is called several times per run.

The test should unset XDG_RUNTIME_DIR and point TMPDIR at a QTemporaryDir. It makes quasarine-<uid> there with mode 0777, and when run as root chowns it to 65534. A stranger QLocalServer listens at the old name, and the test expects an empty InstanceSocketPath and WindowExists false. Then, with a title lengthened by 40 characters, it sets runtime folders 76 and 200 bytes long. In the first the short name fits; in the second it must fall back to the temp folder. In both, the first Listen must succeed, WindowExists must be true, and a second Listen must be refused. Finally it restores both environment variables.